When a plan is opened read-only, because another instance holds it, every command that would change it is still offered and runs. Saving, editing athlete data, the planning view, training days, odometers and taking over a training must all be unavailable in that case, so a read-only plan cannot be modified or written back. Otherwise the lock means nothing.

Right now `commandAllowed` only checks that the entry exists and that `needsMet` holds for its needs. `commandEnabled` also requires `run` and repeats the same `needsMet` check. Neither check looks at `app.guard.readOnly`, which startup now sets when the user opens a locked plan read-only. So the menu and toolbar keep offering save and the editing commands. I want one place to answer "does this command change the plan?" I'll add a small predicate over the command ids: kSavePlan, kAthleteData, kPlanningView, kTrainingDays, kOdometers and kTakeOverTraining. `commandAllowed` refuses those when read-only. Adding a needs flag to every table entry would also work, but read-only-ness is a property of the session, not of what a command needs, and a short list is easier to audit.

Next, `commandEnabled` should go through `commandAllowed` so the two checks cannot drift apart, and `dispatchCommand` inherits the refusal. The window title can now show a notice when there is no status bar. So each dispatched command should clear `app.guard.notice` first, otherwise a stale notice stays in the title. Tests should check that each listed command is disabled and ignored on a read-only plan, that viewing commands stay enabled, and that dispatching clears the notice.